When a user closes or leaves a task that has unsaved edits, the app offers no three-way choice. It cannot ask whether to save, discard or stay. The prompt should say the task was changed and ask whether to save, with Yes, No and Cancel buttons. The button texts should be in Russian whatever Qt translation is or is not loaded, so unsaved work is never lost silently.

The message box wrapper has Ask, which returns a bool from exec() compared against QMessageBox::Ok. It also has Tell, and both call m_afterClose after the dialog closes. A yes/no bool can't tell "don't save" apart from "never mind, go back", so I need a separate method that returns a three-state SaveAnswer: Save, Discard or Cancel. I'll build a QMessageBox with Yes|No|Cancel, using the same Title() and m_parent as the other helpers. Standard button labels come from Qt's translator, which may not be loaded. So I'll set the texts directly, and that needs the QPushButton include. Yes is the default button and Cancel is the escape button. Any other exec() result, such as closing the window, maps to Cancel, so ambiguous dismissals never throw work away.

I'll still call m_afterClose, to match Ask and Tell. The header needs the SaveAnswer enum and the declaration. Callers that handle closing or switching tasks probably need to use it, and that still needs checking. A test should check that Escape returns Cancel, the three-way mapping, and that m_afterClose runs in every case.